Desktop file managers need thumbnails of embroidery designs. Today a stitch design is drawn at the fixed scale the request gives, so a small design comes out as a tiny drawing inside the picture, and a large one is reduced heavily. For thumbnails, the design should fill the requested picture as fully as its shape allows, in its own proportions. It should be drawn at a size that reduces cleanly, so stitch lines stay smooth and readable at thumbnail sizes.

Right now RenderStitchDesign takes the design extent in tenths of a millimetre, optionally widens it for the hoop, and sizes the working raster through SizeDesignRaster using req.ScaleX and req.ScaleY unchanged. Those scales are calibration-derived pixels per millimetre. The raster's size therefore follows the design's physical size and not the picture wanted. The output stage later shrinks that raster into req.Width x req.Height, so a small design stays small and never grows to fill the thumbnail.

When req.FitToPicture is set, I'll treat the request scales only as the ratio of across to down. I'll compute the design's pixel extent at those scales and take the factor that fits it inside Width x Height. Then I'll multiply by an oversample of 2, so the later reduction averages and smooths the stitch lines. The factor gets clamped so neither scale passes kMaxScale. Both scales are multiplied by the same factor, which keeps the proportion. I'll work on local copies and leave the request's scales untouched.

Edge cases: a zero span on one axis, as with a straight line of stitches, must not divide by zero, so I'll fit on whichever axis has extent. With neither, I'll keep a factor of 1 before the oversample. The output stage needs matching handling so the picture takes the raster's shape rather than being letterboxed. Tests should pin down that fitted thumbnails reach the full size on the limiting side, that they keep the design's aspect, and that one-axis designs still render.